When a split job fails part-way (the input becomes unreadable, the disk fills up, the folder goes away, or a stuck write is abandoned as the window closes), the part it was writing stays on disk, cut short. It looks like any other part, so a user can take it for complete and lose data without knowing. The job should keep every part it finished whole, delete the part it had only begun, and say in its failure which part that was and whether it could be deleted. The fault tests should require exactly this.

Today the fault tests accept the leftover. In expect_read_failure, the helper stopped_short_of passes when every part but the last is whole, the last is a prefix of its whole self, and the parts do not add up to the full input. The disk-full child process checks that part 2 is exactly `limit` bytes and is a prefix of the real part 2. The test of a write that never returns checks that part 2 exists. All three describe the behaviour I want to end: a truncated file with a normal part name, on disk next to the good parts.

The cause is that on failure the job simply stops and leaves whatever bytes reached the current part. I could rename the partial file, or write each part under a temporary name and rename it when it is complete. Both leave clutter, or change the names a user sees during a run that succeeds. Removing the unfinished part and reporting it in the failure keeps finished parts exactly where they are. It also leaves nothing a user could mistake for whole. The failure therefore has to tell of the unfinished part: its number, its path, and whether the removal worked. The helpers now read this as `failure.unfinished`, an optional value, so the window can say so if the file could not be deleted.

In this file, stopped_short_of goes away. Its place is taken by shared helpers, probably kept in the common test header. whole_parts_only requires fewer parts than the whole input, each one equal to its full counterpart, and no part file after a gap beyond the next number. removed_unfinished requires that the reported part is number `whole` + 1 at the expected path, that it is marked removed, and that it is really gone. For read failures I don't know in advance how many parts finished. So expect_read_failure counts the parts on disk after the failure and passes that count to removed_unfinished.

The edge cases are worth pinning down. On a full disk, deleting the file must still work; the file is smaller than the limit, so the child process can assert removal of part 2 while part 1 stays whole and part 3 never appears. For the abandoned blocked write, the job removes its part only after the write is released, before its thread ends. After that I check with whole_parts_only against expected_parts of the expected lines at 10000 per part, and I still check that part 1 is 10000 × 105 bytes. A part the job never opened, because the folder or another program blocked it, is not the job's file. It must not be deleted, and no unfinished part should be reported for it; the blocked-part test elsewhere should assert that. In table splits, a part 2 holding only the mark is unfinished and must go. So must a part begun before a failed re-read of the header.

Other code has to follow: the failure type gains the unfinished-part record, and the job code probably needs to delete the file and record the result. The window's message probably needs a look so it mentions the deleted part. is_done in the shared helpers also gets clearer messages for stopped and declined outcomes. The comments at the top of this file and on the blocked-write and full-disk tests should describe the new promise.

The tests should pin down four things. Only whole parts remain. The unfinished part is reported with the right number and path and is really removed. Nothing exists after it. Once the fault is lifted, the same job still runs to the end, so the removal leaves nothing in the way of the next job.